The same doubly-linked list bookkeeping (append at the tail, unlink with head/tail fix-up) is hand-written for textures and again for surfaces, world polygons, polygon line lists, instance fragments and lights. The copies already differ in small ways, so a fix in one is easily missed in another. The texture list should use one shared implementation that keeps its current behaviour.

Today Append clears the texture's next link and points its prev at g_TextureListTail. It then hooks the texture onto the old tail, or makes it the head if the list is empty, and records it as the new tail. Unlink patches the neighbours. It moves g_TextureListHead or g_TextureListTail only when the texture really is the head or tail, then clears both links. That guard matters: unlinking a texture that is on no list must not overwrite the head or tail. The other copies drift. The light unlink moves head and tail with no guard, and the surface append never clears next. I plan to move the logic into one templated helper pair in a shared header, taking head and tail by reference and the link fields as member pointers. The member pointers let one helper also serve the polygon line links and the fragment BSP links.

Append and Unlink then become one-line calls. The helper must keep the guarded head/tail update and the link clearing, or texture behaviour changes. Tests should cover these cases: append to an empty list and to a non-empty one; unlink of the head, the tail, a middle node and the only node; and unlink of a texture on no list, which must leave head and tail untouched. Every unlink case should also check that the links end up null.